tombreli-compare matches file names between two folders only byte for byte. A name that macOS stores decomposed (NFD) never matches its composed twin on another system. Names that differ only in letter case, such as A.txt and a.TXT or STRASSE and straße, are also reported as different files. Users comparing folders copied between systems get false "only in one folder" results. They want optional matching by Unicode composed form and by full case folding. Each name should still print as its own bytes and in its folder's order. The help should explain the rules, and also say how the two folder arguments are resolved.

Today `run` parses the options, reads both folders from the working folder, and calls `MatchFileNames(list1, list2)`. That call decides which names are in both lists by comparing bytes. The `Options` struct holds only the three selection flags, the line end and the two folders. The help text says plainly "byte for byte", and nothing in the tool can relax that. The cause of the false differences is that the comparison itself has no notion of Unicode equivalence.

I add two switches, `--normalize` and `--ignore-case`, and parse them next to `-z` under the same `!endOfOptions` guard. They go into a `NameMatching` member of `Options`, which has `normalize` and `ignoreCase` fields and an `any()` query. Keeping them in one value means the matching rules can be handed around as a single thing. I leave the listing and printing alone. The names in each list stay raw bytes in the folder's locale order, and only the decision of which names pair up changes. I avoid rewriting the names into normal form before matching, because then the output would no longer be each folder's own bytes. It would also disturb the order the TOMBRELI window shows.

The Unicode work itself needs a host facility. The key comes from `hostNameKey(options.matching)` as a `std::unique_ptr<NameKey>`, and I pass it to an overload of `MatchFileNames` that takes a key. When neither flag is given, I build no key and call the plain byte-for-byte overload. The default path then costs nothing extra and behaves exactly as before. Building the key can probably fail, for example when the host cannot provide normalization or folding. I catch `std::runtime_error`, write "tombreli-compare: " followed by the message to stderr through `say`, and return `Trouble`. I build the key before any folder is read, so a failure shows up at once. That needs `<memory>` and `<stdexcept>`.

The edge cases belong in the help so users know what to expect. A name that is not valid UTF-8 matches only byte for byte. With `--ignore-case`, folding is full Unicode case folding, so STRASSE matches straße; when `--normalize` is also given, folding comes after NFC. Several names in one folder may fold to the same key. So I define "in both" as "some name of the other folder matches it". That keeps each name reported once in its own folder rather than forcing one-to-one pairs. I also add a paragraph saying FOLDER1 and FOLDER2 are each taken from the working folder, and that a path field's rule for the folder part does not apply. This restates in the help what the code already does. The usage line grows, so I split it across two string literals.

The keyed `MatchFileNames` overload, `NameKey`, `hostNameKey` and `NameMatching` live in other files, and I still need to check their contracts. In particular I need to check how the overload treats many-to-one matches, and that it keeps the output order the printing loop expects. The help wording about "some name of the other matches it" must agree with what that code actually does.

Tests should pin down several things. An NFD name matches its NFC twin only with `--normalize`. Case-different names match only with `--ignore-case`, including the ß case. With both flags, folding happens after NFC. Invalid UTF-8 names still match only exactly. Output keeps the original bytes and folder order, with and without `-z`. A folder holding both A.txt and a.txt lists both as in both folders against a single a.TXT. Without the flags, output stays byte-for-byte as it is now. The new options after `--` count as folder names.